The MoveLines.InitAndDcesFollowTheirBoards test repeats board-deletion cases (first board, middle board, two composed deletions) that the golden delete cases already check. These duplicates cost upkeep and blur what the table is there for. The table should keep only what the golden cases do not show, and say where the rest is covered.

The case table in InitAndDcesFollowTheirBoards opens with three entries that move init lines when boards are deleted. Deleting the first of three boards drops its lines and moves the later boards' board digits down. Deleting the middle board leaves the first untouched. Two composed deletions turn boards 3 and 4 of four into 1 and 2. As far as I can tell, dialogue_delete_moves_ports, script_delete_moves_ports and script_deletes_compose exercise the same renumbering end to end against golden output. If so, the table restates them in a weaker form, and every format change has to be fixed in two places. I still need to check that those golden cases really cover the first-board, middle-board and composition paths before I drop anything.

I'll delete the three entries rather than rewrite them. I'll also add a comment above the test that names the golden cases and says this table holds only what they don't show. The cases that stay, such as lines of no board being kept whole, lines buildc does not write, and the long_comment case built from a 255-byte line, still guard edge conditions, so they remain. Nothing outside this test should need to change, and after the trim the remaining cases should still pass as they do now.